The command line can add alarms, list them and show the window, but it cannot move alarms in or out as iCalendar files. I want `--import FILE` to add the alarms from an .ics file and `--export FILE` to write every alarm into an .ics file. Both should work whether or not the program is already running, the same as the other commands do.

When the program is already running, a command is passed to it as a serialized CommandRequest. writeRequest streams a tag, the kind, the message, the time, the optional date, the sound choice and sound file, the mode, todayOnly and the repeat-day bits. readRequest reads those fields back in the same order. It rejects any kind above CommandKind::Show, because Show is the last value today. Import and Export now come after Show in the enum, and the request gains an absolute calendarFile path. Without changes here, the running program would refuse both new kinds, and the file name would never arrive.

So I append bytes(calendarFile) at the end of the stream and read it back as a QByteArray into request.calendarFile through text(). That matches how the message and soundFile are handled. I also raise the kind bound to CommandKind::Export. Putting the field last keeps every existing field in its place. It still changes the wire format, so a command from a newer build sent to an older running instance will probably fail to read and be refused. The path is made absolute on the sending side, because the receiver has a different working folder. A test should check that a request with Import or Export and a calendarFile survives write then read and compares equal. It should also check that a kind value beyond Export is still rejected.